The export code and its tests no longer match the project's formatting rules. Several lines run past the column limit: the format selection and the progress callback in the command-line export, the `choose_export` declaration and definition, the progress posting in the background export job, and a few assertions in the GUI test. The includes in the GUI test are also out of alphabetical order. The formatter check should pass cleanly again, and nothing should change in behaviour, so that any later real edit to these files shows only its own changes.

This is a layout-only pass. In the test file, `<QDir>` and `<QImage>` sit after `<QLineEdit>`. They belong in alphabetical order, between `<QDialog>` and `<QFileDialog>` and between `<QFileDialog>` and `<QLabel>`. Three statements in the test are too wide. The first is the `untyped` `resolve_export_path` call. The second is the single-line `if` that ends in `QFAIL` inside the pixel loop. The third is the `QCOMPARE` against `QStringList{"p.kqz"}`. I break each one at the point the formatter prefers. The `if` gets its `QFAIL` on an indented line of its own, and I leave it without braces, as it was. I keep every operand, argument and string literal exactly as it is now.

The other files get the same treatment. The nested ternary that maps "gif", "webm" or anything else to a format gets aligned across lines. The lambdas passed to `export_play` move below the assignment. The `QMetaObject::invokeMethod` calls in `ExportJob::run` wrap their arguments. The `choose_export` signature wraps in both its header and its source, and the two must stay identical in parameter names and types. I am deliberately not restructuring anything. For example, I could pull the ternary out into a helper or name the lambdas, and either would read better. But that would turn a formatting fix into a logic change, and review would get harder. The line breaks are where the formatter prefers them, so a rerun should leave them alone.

The one real risk is editing a token by accident, such as the pixel comparison's shifts or cast, the `QDir::Files | QDir::Hidden` flags, or the expected file name. No new test is needed. The existing export-path, pixel-match and cancellation tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.